The explanation attached to each panel's aspect can name the wrong thing. When a rule sets an aspect, its text should name what the causing panels showed at the moment the rule acted. Today the explanation is only ever checked against, and effectively tied to, what those panels show now, which can differ once they change later. In one Ks sequence (Button20, Button2, tick, Button32), panel 11's "+ Zs 3 \"6\"" is credited as following panels 6 and 4, but it should be reported as set by hand, with no causes. Explanations need to stay truthful about history.

Right now each explanation entry carries a source, a list of cause panel indices and a `why` text. Both the per-situation check and the exhaustive check in `EverySituationIsExplainedCompletely` assert that `why` contains the current caption of every cause panel. That fits a Follows entry, which describes a live dependency. It does not fit a Rule entry, which describes something that happened once. After a rule fires, the cause panels may move on. At that point `why` either still names their old captions and fails the check, or it gets rewritten to the new captions and misstates why the rule acted.

My fix is to have each entry keep the captions its causes showed at the moment the rule acted, one per cause and in the same order. The tests then look for those captions in `why`, and fall back to the live caption only when none were kept. I could instead rebuild `why` from current captions on every query, which is what the present checks seem to assume, but that would lose exactly the history a rule explanation is supposed to keep. The invariant I want the exhaustive test to enforce is that a Rule entry holds exactly as many remembered captions as it has causes, and any other source holds none. Start and Hand entries also keep their existing requirement of no causes at all.

The failure message shouldn't print the live caption any more, because for a rule entry it could be misleading, so I'll print just the panel index and the `why` text. In the explain code, the entry type needs the new per-cause captions, and the place that records rule actions has to copy each cause's caption when the rule fires. Follows entries leave it empty.

I also need to look at the attribution in the Button20/Button2/Button32 sequence. Panel 11 should come out as Hand with no causes there, not Follows {6, 4}. I'll probably find that the follow logic takes credit for an aspect the user picked by hand. Panel 14 in the same sequence should still follow 6 and 4.